When a statement header spells out "Description of Transaction" as three separate words, header detection gets the columns wrong. "of Transaction" ends up as a column of its own, and the description column keeps only its first word. The phrase should merge into a single description column, so the header reads Trans Date, Post Date, Description, Amount, and transaction rows line up under the right columns.

The header join rules already handle captions that a bank splits into words, such as "Booked Balance" + "In". The scan seems to join "Date" with "of Transaction" and expects that order. When "Description", "of" and "Transaction" arrive in a different order, "of" and "Transaction" get joined first. That leaves "of Transaction" standing beside "Description" as a separate column. I don't want to reorder the whole scan, since that could disturb every other header. Instead I'll add one rule to HeaderJoinRule: join the current text onto a following "OFTRANSACTION" (space-stripped form) unless the current text already matches another column keyword through OtherColumnMatches. That guard keeps "Post Date" or an amount caption from swallowing the phrase, so the existing date case should still behave.

The test builds a hand-made page with words at x positions 560, 830 and 890 and one data row, then runs FindHeader. It checks that the joined titles come out as exactly TransDate|PostDate|DESCRIPTION|AMOUNT. That pins down both the merge and the normalisation to DESCRIPTION, and it calls ResetProcessState afterwards like the neighbouring tests do.